The terminal input decoder repeats itself and is hard to audit. Range checks appear twice, number and digit scanning is written out by hand, and the expired-timeout paths each state their byte counts separately. The goal is to tidy the decoding of keyboard escape sequences so each rule is stated once and reads plainly. Every key that decodes today (F-keys, tilde keys, SS3 keys, Alt+O, non-ASCII printable characters) must decode the same way, and unknown or private sequences must still be dropped. This matters because the decoder is on every keystroke's path, and duplicated rules tend to drift apart.

Today the decoder checks the same things in more than one place. `printableKey` rejects code points below 0x20 and 0x7F, and then calls `windows1252Of`, which has its own branch returning ASCII code points unchanged. Single bytes are already handled by `asciiKey`, so `printableKey` is probably only reached for code points decoded from multibyte input, which are at least 0x80. I still need to check that no caller hands it plain ASCII or an overlong form. If that holds, both the ASCII branch and the control-character test are dead. `windows1252Of` can then be defined for code points beyond ASCII only: anything below 0xA0 gives nothing, 0xA0..0xFF maps directly, and the 0x80..0x9F table covers the rest.

`firstParameter` scans digits by hand and gives up with -1 once the value passes 9999. `std::from_chars` does the same job in one call and reports failure when there are no digits or the number does not fit in an int. That changes the cap: a parameter such as 10000 now comes through as a number instead of -1. `tildeKey` only recognises small codes, so either way such a value should find no key. That is worth pinning in a test rather than assuming. `from_chars` would accept a leading minus, but `decodeCsi` only calls it after every parameter character has been checked to lie between '0' and ';', so a minus never reaches it.

In `decodeCsi`, private sequences are rejected twice. There is a separate test on the first parameter character (above '9' and not ';'), and then the per-character loop rejects anything outside '0'..';'. '<', '=', '>' and '?' are all above ';', so the loop alone already drops them, and I can fold the first test into it with a comment saying so. The one character the two tests disagree on is a leading ':'. The old test dropped it; the loop lets it through, so it reaches the key lookup with no first number, and `firstParameter` returns -1. I should confirm that this finds no key.

For the Linux console `ESC [ [` form, the expired branch consumes a literal 3. Reaching it means byte 2 is '[' and the size is below 4, so the size is exactly 3. Consuming `bytes.size()` says the same thing without the magic number and stays right if the guard moves.

`decodeSs3` walks digits and ';' from index 2 with a cap of 8. The cap can be stated directly as the smallest of three values: `find_first_not_of("0123456789;", 2)`, the buffer size, and 8. The npos case is absorbed by the min. In the expired branch, the Alt+O case and the discard case differ only in whether there is an event, so a single return can consume `index` bytes and attach Alt+O when `index` is 2. The only new includes needed are `<algorithm>` for the initializer-list `std::min` and `<charconv>`.

Tests should pin the following:
- `ESC [ 1 5 ~` and the other tilde keys still decode.
- A very long or over-int parameter yields no key and no misread.
- `ESC [ ?`… and `ESC [ >`… sequences are still swallowed.
- An expired `ESC [ [` consumes three bytes with no event.
- An expired lone `ESC O` gives Alt+O.
- An expired `ESC O 1 ;` is dropped without an event.
- SS3 digit runs longer than the cap stop at index 8.
- A Windows-1252 character such as the euro sign maps to its byte, while C1 code points map to nothing.